The printing benchmark gives numbers I can't trust. On a shared machine, one short timing of the renderer or of the Qt path can swing a lot, and the ratios printed at the end inherit that noise. The memory figures are also off. The renderer's memory for a job is measured inside a process that has already run other benchmarks. The peak memory reported for `portome --pdf` seems to begin at the benchmark's own size. I want stable timings for the two in-process paths, and true peak memory for one, 1500 and 3000 cards. Stray output from spawned commands should stay out of the report.

Today BM_Renderer1500 runs five iterations and BM_QtPath1500 runs three. Each produces one averaged figure, and the Reporter takes every run's adjusted CPU time and uses it for the closing ratios. On a machine other work is using, a single averaged figure absorbs whatever interference happened during that stretch. I'd rather take several repetitions and keep the median. I'll give the renderer two iterations over five repetitions, the slow Qt path one over five, and set ReportAggregatesOnly. The Reporter then has to look only at aggregate runs named "median". Otherwise it would overwrite g_seconds with whichever later aggregate row, such as the stddev, arrived last. The LaTeX peer and the whole-command benchmark stay single runs. Their g_seconds entries appear to be filled inside the benchmark body rather than by the reporter, at least for the command, so the filter shouldn't drop them. I should still check the LaTeX one. The closing heading needs to say which figures are medians and which are single runs.

The memory benchmark now takes VmRSS, writes "5" to /proc/self/clear_refs to reset the high-water mark, prints, and reports VmHWM minus the earlier VmRSS. That figure depends on everything the process already holds. The allocator may keep freed pages from earlier benchmarks, and fonts and caches are already warm. So the "growth" describes neither a cold job nor a real process. The ru_maxrss that run() reads back from wait4 has the same flaw for BM_PdfCommand1500. What a parent learns of a child's peak starts from the parent's own size, so max_rss_MiB overstates the command. I'll drop maxRssMiB from Child and drop that counter rather than keep a misleading number.

For the renderer I'll re-execute this same program through /proc/self/exe with a hidden "--print-cards N path" mode. That mode prints the cards alone and ends. Before exiting it reads its own VmHWM and writes the kilobyte value next to the PDF as a ".peak" file. The parent reads that file and reports peak_MiB. I considered using the peak from wait4, but it has the same inherited-size problem, so the child has to report on itself. The child mode runs before the offscreen platform and QApplication are set up and only builds a QCoreApplication. I need to confirm that FontTextMeasure, PdfFilePrinterProvider and printListCards work without a GUI application. The iteration time becomes the child's CPU time through UseManualTime. I'll add a 1500-card point between 1 and 3000 so the curve shows more than two ends.

There are some edge cases. If the child fails or can't be spawned, run() returns nullopt, and the benchmark should SkipWithError instead of reporting zeros. If the ".peak" file is missing because /proc status couldn't be read, the counter should show -1 so it can't pass for a real value. The child's exit status follows printer->failed(), which lets run() detect a broken print.

Spawned children also write to stderr, including uplatex, dvipdfmx, portome and now the child printer, and that output interleaves with the console report. Since stdout already goes to /dev/null, I'll send stderr there too. The cost is that a failing command says nothing, but the skip message still marks it. The new <cstring> include is for the strcmp on argv.

To check the result I'll run the suite and confirm a few things. Each in-process benchmark should report a median row, and the closing ratios should match those rows. peak_MiB should rise from 1 to 1500 to 3000 cards and sit well below the old inherited figures. Running the child mode by hand should leave a PDF and a numeric ".peak" file.